The compact command's source does not match the layout the project's formatter produces. Its edit-callback call is hand-wrapped: the lambda opens on the same line as the command name, and `err` trails the closing brace. The other editing commands share this problem. I want the file reflowed to the formatter's style, with behaviour unchanged, so formatting checks pass and later diffs contain only real changes.

RunCompact hands EditImageFile the command name, the image path, a lambda and the error stream. The lambda records each file's wFirstBlock and calls disk.Compact(). It then counts the files whose first block changed and returns one line giving the number moved and the size of the single free run. As written, the call opens the lambda inline after "compact", sImage. The closing `}, err);` is squeezed onto one line, and the long report string is broken at arbitrary points. That is not how the formatter lays out a call whose argument is a multi-line lambda. It wants the arguments moved onto the next line with the lambda on its own lines, the lambda body indented one level deeper, and `err` alone before the closing parenthesis. The delete, rename and label commands have the same shape, so they get the same treatment.

I could lift the lambda into a named helper, as I am doing for the add command, where the body is long enough to warrant it. Here the body is short and used once, so moving it would only scatter the logic. I keep it inline and only reflow it. Nothing semantic may move: the same before/after comparison, the `lMoved == 1` singular "file", and the exact report text. Existing tests of compact's output should pass untouched, and running the formatter over the file afterwards should produce no further changes.